When Stop gives up waiting on a CAN route's send thread, the route's port records cannot be released. RemoveAllPorts unmaps them but keeps them owned until the thread ends, and deleting a single port meanwhile is unsafe. Map edits should work normally even while such a thread is still running.

Right now the manager owns its port records through unique_ptr. The send thread walks `ports` directly through GatherFrames. So while an abandoned send thread is still running, nothing in the list can be freed. RemoveAllPorts works around this by clearing `ports` only if SendThreadEnded(), and RemovePorts or AddPorts would still change the vector the thread is iterating. The fix I want is shared ownership. Records become shared_ptr, and Start captures a copy of the list into the thread lambda. SendThread then gathers from that snapshot, and the caller's list can be edited freely. A lock around `ports` is the other obvious option, but the thread may be stuck in transmit indefinitely, and a snapshot fits the header's claim that map edits happen while the service is stopped.

With that in place, RemoveAllPorts can clear unconditionally. The public GatherFrames that tests use keeps its name and walks the current list. A private overload takes the list to walk. The test should add two ports, hold transmit so Stop gives up, delete one port, and check that Count drops while the route stays alive. It should also check that Reset unmaps the remaining port.